When the game cannot start, it shows its message box and then the process exits with status 0, as if nothing went wrong. A missing archive, a window that cannot be created, or a lock folder that cannot be used all look like success to scripts and launchers. Worse, if an archive such as Pict.arc is a FIFO instead of a regular file, start-up blocks forever waiting on it. Start-up failures should end the process with status 1 after their message. Special files should count as missing content, so the game reports the problem instead of hanging.

Today the start-up path in CGameApp and CMirthApp reports a failure through a message box and stops Init before the first frame. The desktop main still returns 0 whenever the screenshot is fine, though, so the caller cannot tell a failed start from a normal quit. I want the app object to remember that start-up failed. It needs a StartFailed accessor that returns 1 once that has happened and 0 otherwise, and a protected MarkStartFailed that each failure path calls after showing its message. Main then uses that value as its exit status. The status starts at 1, so a failed single-instance check or install read also exits with 1, even though a second copy shows no message. I prefer this to making Init's return value carry the information, because main already ignores Init's result and the flag reads naturally as "the process's exit status".

Every failure site has to set the mark: missing archives, window creation failure, and whatever else Init checks. That needs a look across the Init paths. Separately, opening an archive that is a FIFO blocks in open or read. The archive check has to refuse anything that is not a regular file and report it with the same "missing archive" text. Related startup code for product.ini, setting.ini and the lock folder gets the same treatment elsewhere.

For tests, a FIFO test must not hang the suite. I run the body in a forked child with alarm(10) and check for a clean exit 0. Inside the child, Init must return 0, StartFailed must be 1, and the last box must read "画像のアーカイブがありません". I also pin down that a normal start gives StartFailed of 0 while a removed Voice.arc gives 1, and that the window-creation failure test now expects 1 as well.